The camera screen being ported needs a flash button and a camera-permission check, but the simulated capture devices cannot supply either. A camera cannot say whether it has a flash or a torch, its flash or torch mode cannot be set or read, and the application cannot ask whether the user allows camera or microphone use. I want simulated back cameras to offer flash and torch and front cameras neither. A mode change should need the configuration lock, and the mode changes made so far should be readable by tests. Permission should default to authorised, with tests or program options able to set another status.

Today CaptureDevice handles focus support, the adjusting-focus observable and observers, but it has nothing about a lamp and nothing about permission. The new camera screen calls changeFlashMode and switchFlashMode(int mode, int prevmode), so the device needs flash and torch modes that use the phone's numbering: Off = 0, On = 1, Auto = 2. The authorization statuses follow the same scheme, from NotDetermined = 0 to Authorized = 3. Keeping these integer values makes the screen's ints convert directly.

The capability flags hasFlash_ and hasTorch_ are set once, in makeCamera from the camera's position (Back gets both), and may be read from any thread, so plain atomics are enough for them. The modes are different. setFlashMode and setTorchMode have to assert that the configuration lock is held, like the other configuration setters, and each call on a device with the lamp appends an entry to lampLog_. So the modes and the log go under the device's existing mutex_. I make a change on a device without the lamp do nothing: the mode stays Off and the log gets no entry. Failing loudly there would break a screen that toggles flash after switching to the front camera. Permission belongs to the application, not to a single device, so the authorization functions are static and keep an optional status per media type. When no status has been set, the answer is Authorized. The program can set a status from its options, and tests can set one directly.

Tests should pin down several things. A back camera made by makeCamera reports flash and torch, and a front camera reports neither. Setting a mode on the front camera leaves it Off with an empty log. Setting a mode without the configuration lock asserts. A series of flash and torch changes appears in the log in order, oldest first. Authorization defaults to Authorized, and setting video to Denied leaves the audio status unchanged.